The sources and tests have no consistent layout. Some lines run far past a readable width, such as long `Wave::pcm` calls, packed test case tables and one-line lambdas inside initializer lists. Includes and `using` declarations sit in no particular order. Layout also differs between files: one-line function bodies in some places, expanded ones elsewhere, and `case` labels with their statements on the same line.

I'd like the whole tree brought into one uniform formatting style. That keeps reviews focused on real changes rather than whitespace. Nothing about behaviour or test expectations should change.

Right now the code is laid out by hand, and it shows. The kit-file tests have a `Wave::pcm` call that packs the channel count, sample rate, bit depth and a `counting(...)` payload onto one very long line. The `cut` lambda in `BadFiles` is a single line. One bad-file case builds its bytes with an immediately invoked lambda squeezed inline between its label and its expected message. The integer-width table in `IntegersInTheirSmallestFormAndEveryFormRead` is aligned into four uneven columns. The wave code has one-line accessors like `formatTag()` and `channels()`. The drum synthesis switch keeps each `case` and its `return` on one line. Includes and `using` declarations are not alphabetised: `KitFile.h` comes before `DrumKit.h`, and `Error` before `DrumKit`.

There is no bug here. The need is consistency. Every hand edit drifts the style further, and diffs pick up unrelated reflowing. I want a single mechanical style applied across the tree, so that from now on layout is decided by the tool, not by whoever touched the file last.

I could just fix the worst offenders by hand. That would not hold: the next edit would reintroduce the drift, and nobody could tell which layout is "right". Applying an automatic formatter over every file in one pass is better. That includes the wave reader, the drum synthesis code and both test files. It settles the question once, and the resulting change is pure whitespace and ordering, easy to check with a whitespace-insensitive comparison.

The edge cases are where a formatter could change meaning, so I have to read those spots carefully. Reordering includes is only safe if no header depends on being included after another. `DrumKit.h` and `KitFile.h` swapping places should be harmless, but if one relies on the other's declarations without including it, the build will tell me. The expected-bytes literal in `OneEmptyItemIs113Bytes` uses `\x` escapes and the `s` suffix, which matters because of the embedded NULs. Wrapping must only move the `+ std::string(4, '\0')` concatenation, never split or re-join the literal itself. Breaking a long literal into adjacent pieces could let a hex escape swallow a following character. The inline lambda in the bad-file table must stay immediately invoked, with the `()` still attached, and the case must keep its three fields in order. In the integer table, only the grouping per line changes, so all nine cases must survive in their original order.

Nothing else should need to change in behaviour. I do need to make sure every translation unit goes through the same style, including the synthesis switch. There, each `case` gets its `return` on a following line, while the `default` still throws the same "No default drum" error. Some lines, like the bell partials table and the temp-directory path in the wave round-trip test, end up wrapped differently from what I might pick by hand. I'll accept whatever the tool produces rather than fight it.

For verification, the existing test suites are the contract. The byte-exact kit-file expectations, the wave parsing cases and the bad-input messages must all compile and pass untouched. No new test is called for, since behaviour is unchanged. A useful extra guard is to run the formatter a second time and confirm it makes no further edits, which shows the tree is in a stable, fully formatted state.